Code outside the checksum-type wizard page reaches straight into its radio buttons. The file overview asks RadioSFV or RadioMD5V4 whether it is checked, and the main window enables RadioMD5V2 through RadioMD5V4 and sets the description label itself. Callers should instead ask the page which layout is chosen, so they stop depending on the designer form's widget names.

Today the checksum-type page is a bare Ui::ChecksumTypePage form inside WizardPages, with a separate ChecksumTypeChoice object attached to it in MainWindow. FileOverview decides the layout by polling radio buttons. SfvLayoutChosen checks RadioSFV, Enter and LoadDirectoryForCreate check RadioMD5V4, and LayoutChosen walks through every radio. MainWindow enables the optional MD5 radios from config and writes the Type0 message into LabelChecksumFileTypeInfo. I am turning the page into a ChecksumTypePage widget that owns its form and answers Layout(). The overview's SFV test becomes Layout() == Sfv and its tree test becomes Layout() == Md5Tree. FileOverview's LayoutChosen already had the logic for mapping radios to layouts, so moving it into the page is better than copying the radio checks into every caller.

WizardPages::SetUp now needs MessageTexts, because the page builds its own descriptions. MainWindow passes program.Messages in and calls OfferLayouts and ShowFirstDescription. One thing needs care: the old LayoutChosen fell through to Sfv when no MD5 radio was checked, and Layout() should keep that default. A test should check that each radio maps to the right layout and that m_wholeTreeListed still triggers a reload when the user switches to or from Md5Tree.